When a JVM option from the launcher configuration contains a path that the ANSI code page cannot represent, the launcher still starts the JVM, and the mangled path makes it fail obscurely or behave wrongly. The launcher should instead stop and show an error that names the offending path.

Right now buildJvmOptions expands each collected option and converts it to the thread's ANSI code page with base::toThreadAnsi, then pushes it onto list.options. That conversion cannot fail, so a path containing characters outside the code page comes out with substitute characters and the JVM receives a path that does not exist. I want a conversion that tries harder first, falling back to a short name where one exists, and that reports the path when even that cannot carry it.

When that happens, buildJvmOptions records the path in a new unrepresentedPath field on JvmOptionList, clears the options, and returns the list right away. I keep the return value an optional rather than mapping this case to nullopt, because nullopt already means "no class path", and the caller needs the path text for its message. LauncherApp::buildJvmOptions then shows IDS_PATH_NOT_IN_CODE_PAGE. The java.library.path composed from the inherited Path is a deliberate exception: it keeps whatever text comes out, since the program may never use the entries that fail. A test should pin down that a representable option passes through unchanged, and that an option with a path the code page cannot carry leaves the list empty with that path recorded.